When a COM-style port fails to open, the "nothing published as …" hint is unreliable. Any name starting with "COM" counts, even one without a number, and the path quoted is built from the name as the user typed it. The command-line and GUI messages also test this in different ways. Both should name the same correct published path.

Today `Resolution` relies on a local `IsComName`, which accepts any name longer than three characters that begins with "COM" in any case. So "COMPORT" qualifies. The hint path is `ComLinkDirectory() + "/" + e.name`, so "com4" quotes a lowercase link that probably never exists. The hint appears whenever the device is not anywhere under the link directory, which differs from the GUI's `CPortMessages::OpenFailure`. That function has its own copy of the prefix test and compares the device to the exact link path. Two copies of the rule have already drifted apart.

I will use the shared `ComNumber` and `ComLinkPath` helpers in both places. A zero from `ComNumber` means the name is not a COM name. The hint is added only when the device differs from the canonical link for that number, and both messages then quote the same path. Both local `IsComName` copies go away. Tests should cover:
- "com4" resolved to /dev/ttyS3, which should quote the canonical COM4 link;
- "COMPORT", which should get no hint;
- a device that already is the link, which should get no hint.

I still need to check how `ComNumber` treats forms like "COM0" or leading zeros.